Buttons and labels across the Windows front end are getting keyboard access keys, so their captions will carry the ampersand that marks the key. The settings dialog test compares raw window text against plain strings like "Show", "Hide" and the status line, so it would start failing, or pass for the wrong reason, once captions change. The test should check what a person actually reads on screen. It must also keep its stub desktop compiling now that the desktop interface has a separate way to announce status. The token's own "&" must still read literally.

Right now the settings dialog test reads every control with win32::window_text and compares the result to the exact strings the user should see: the status line ("Office token: not set yet.", "Office token: set.", the revealed token), the Show/Hide caption, and the entry box contents. That only works while window text and displayed text are the same. Once buttons get access-key ampersands, "Show" may be stored as "&Show", and the comparisons break even though the dialog looks right. The shared test helper button(), which finds a button by caption, has the same problem.

I will not hard-code ampersands into the expected strings. That ties every test to which letter was chosen as the key and hides what the user reads. Instead I will put one shared probe next to the existing probe helpers. It returns a control's text the way Windows draws it: for Button controls, and for Static controls without SS_NOPREFIX, an ampersand followed by another character is dropped and that character is kept. For anything else, such as Edit boxes, it returns the raw text. Every test, here and in the main frame, picker, delivery and review dialogs, plus the packing status reader and button(), should switch to it so they all agree on one meaning of "shown". A companion that reports the access key itself also belongs there for tests that want to check the keys.

The interesting edge case is the revealed token "dlvt_secret & more". If the status label did not have SS_NOPREFIX, Windows would treat "& " as a prefix and the user would see "dlvt_secret  more", and the probe would return the same. So keeping the expected string with a literal "& more" makes this test pin down that the status label stays prefix-free, or is a control that draws ampersands literally. I need to check how the status control is created. The entry box is an Edit, so typed text like "   " and the empty string come back unchanged. A trailing lone ampersand is kept, because the loop only skips when a following character exists.

Separately, the Desktop interface is gaining an announce_status call for status text that should be spoken or announced, not just shown. QuestionDesktop in this test derives from Desktop, so it needs an empty override next to show_status, or it becomes abstract and stops compiling. Any other test doubles of Desktop probably need the same treatment.

What the test should pin down after this stays the same: the status text after blank, filled, shown and removed states; Show flipping to Hide and back; the entry being cleared after a successful save but keeping whitespace-only input; and enable states of Show and Remove. The only thing that changes is that captions are compared as displayed, not as stored.